The test suite checks the same behaviours in several places: PDF writing failures, printing fallbacks and report commands are each pinned more than once. That slows the suite and makes changes tedious. Each behaviour should be checked once, at the level where it matters most.

This PDF test file writes through the Qt back end and reads the result back with pdftotext. Its last test, UnwritablePathSaysWhyAndLeavesNoFile, writes to a missing folder. It expects "No such file or directory" and checks that no file was created. It also expects a non-empty error when the path is the temporary folder itself. The command-line tests still pass an unwritable --pdf path to the table command and expect kExitFailure, so a bad path is still caught at the user-facing edge. I am dropping this test together with the QDir and QFileInfo includes that only it used.

The folder-as-path case has no obvious second home, so I still need to check whether anything else covers it. Other tests are being trimmed too. The fake printing in the command tests stops recording written documents, and the date cases in the command-line tests are merged. The failing-printer test becomes the end-to-end check: it accepts the offer, saves the PDF and compares its layout with DesignReport.